Checking whether any cached record already carries a given key text, such as whether a DID number is already in use, means walking every record in the process-wide cache. That is slow once a cache holds many records, and the check runs often. I want a look-up by key that reaches only the likely candidates. It should still count deleted records, read each one under its own read hold, and let the caller decide what "the same key" means, for example case-folded. The answer must stay correct as records are added, reassigned or cleared.

Today CObjectMap keeps only m_mapObjects, a map from id to record. Add either puts a new record into an empty slot or copies the new record over the cached one under that record's write hold, then deletes the incoming object. Records also change elsewhere: LockedAssign in another file copies a value into a cached record through a CObjectPtr write hold, and the cache never hears of it. So anything keyed on a record's fields can only be found by a full pass over the cache, and no structure could be kept in step with the fields, because writes bypass the cache.

I will add a secondary index inside the cache. It is a multimap from a hash of one text member to the record pointer. Keying on a hash, not the text, lets the caller define equality. A caller that compares case-folded passes a hash under which folded-equal texts hash alike, probably the new HashCaseFolded. The caller's match callback then does the real comparison, and collisions are harmless. The look-up, AnyWithKey, takes a pointer to the member, the hash function, the key and the match. It calls the match under each candidate's read hold and stops at the first true. I build the index lazily on the first call for a given member and hash, so caches that are never queried pay nothing. A call with another member or hash rebuilds the index in its place. Keeping one index keeps the bookkeeping small, and I expect one key per record type.

Keeping the index correct means every change to a cached record's fields must go through the cache. Add, when it overwrites a cached record, unindexes that record using its old key, writes, then reindexes it. I am adding Assign, which takes the cache's write hold and follows the same sequence. LockedAssign must call T::m_Map.Assign instead of writing directly. Any other code that writes a cached record's key member directly still needs a look, because it would leave the index stale. RemoveAll clears the index along with the map. It keeps the chosen member and hash, so later Adds index again.

Locking follows the file's rule that the cache lock comes before a record lock. KeyHashOf takes the record's read hold while the cache's write hold is held. AnyIndexed takes each candidate's read hold while the cache hold is held. AnyWithKey first tries under a read hold. If the index isn't for this member and hash, it drops that hold, takes the write hold and checks again, because another thread may have built it in between. Null slots, which Add already tolerates, are skipped by IndexRecord and UnindexRecord. UnindexRecord erases only the entry whose pointer matches, since other records may share the hash.

The match receives a const T&, and the records stay owned by the cache. Deleted records are indexed like any other, since the check is meant to include them.

Tests should run each scenario with a real text hash and with one that returns the same value for every text, so that correctness cannot depend on the hash separating keys. Records added before the first look-up must be found, including deleted ones. Replacing a record under a cached id must move it to its new key. Assign must change the field, move the index entry, and leave the record's lock unheld afterwards. The match must see a read hold, stop after the first true, and be offered only same-hash records. RemoveAll must empty the index, and a later Add must be indexed again. A threaded test should run look-ups beside Assigns from other threads to exercise the lock order.